Anyone can build a request sender straight from the shared sender state, and that handle gets its own "last one closes the queue" tracking. When such a handle is dropped, it closes the request queue even though copies of the original sender are still in use, so later requests are refused as "worker unavailable". Only the queue's creator should be able to make a first handle; every other handle should be a copy, so the queue closes only when the true last handle goes.

Today RequestSender has a public explicit constructor taking a std::shared_ptr<SenderState>. Each handle holds a link, reached through link_, and the queue closes when the last holder of that link goes away. Copies share one link, but a handle built from state() starts a new link. So the handles split into independent groups, and whichever group empties first closes the queue under the others. The existing test LastSenderClosesTheQueue even builds such a fresh handle and only checks that the queue is still open right afterwards. That hides the problem. Credits keep the SenderState alive, so the state's own lifetime cannot stand in for "no handles left".

I'll make the constructor private and make worker_queue::channel() a friend, since channel() is where the first handle onto a new queue is made. That needs a forward declaration of QueueEnds and an include of <string> for the friend's tl::expected<QueueEnds, std::string> signature. I'd rather close the public route than make every constructor look up an existing link, because one queue should have exactly one link. Any other code that builds a sender from state probably has to switch to copying one, so I'll check for such callers. The test should statically assert that RequestSender is not constructible from the state but is copy constructible. It should also drop the original, copy and assign a copy over another handle, and check that the queue stays open while any copy lives, even with admitted requests holding credits. Once the last copy goes, the queue should close and still hand the worker both admitted requests.